The `label` command has no way to take an ion type. `cluster` already accepts `--adduct ION` (for example '[M+Na]+', '[M-H]-', '[2M+H]+'), with FORMULA as the molecule M. With `label`, though, users have to work out the ion's formula and charge by hand before enriching atoms. Please make `label FORMULA --adduct ION --enrich ...` label the ion of that molecule. The JSON should name the molecule, the adduct and the ion formula, the same as `cluster` does. A `--charge` that disagrees with the adduct should be refused as a usage error and print nothing.

Today RunLabelCommand builds the labelling form from arguments.positional[0] as the formula. If `--charge` was given, its raw text is passed on as the charge. The descriptor for `label` lists only "enrich", "charge", "stop" and "report" as value options, so `--adduct` is not accepted at all. PrintLabelJson calls PrintClusterJsonFields with no ion information. Even a correctly computed ion would therefore print only the molecule's formula. The `cluster` command already handles adducts with ResolveAdduct in adduct_option.h, and PrintClusterJsonFields takes an optional adduct pointer. The work is mostly to reuse those pieces here.

I resolve the adduct at the start, right after the existing usage checks. ResolveAdduct gets the molecule, the notation and the optional `--charge` value. If it returns no ion, I print its problem text. I append UsageOf("label") only when the exit status is kExitUsage, then return that status, so a conflicting charge comes back as 64 with nothing on stdout. I keep the resolved AdductIon in a std::optional and pass a plain pointer onward, which is nullptr without an adduct. When an ion is present, the form's formula becomes ion->ionFormula and the charge becomes std::to_string(ion->charge). That way the enriched atom counts are checked against the ion's composition. I do not pass the user's charge text in that case, because the resolver has already reconciled it with the adduct. Without an adduct the old behaviour stays the same.

RunCalculation takes a printer callable with the old two-argument shape. So rather than change that shared helper, I wrap PrintLabelJson in a lambda that captures the ion pointer. PrintLabelJson gains the adduct parameter and forwards it to PrintClusterJsonFields. The pointer refers to the local optional, which lives until RunLabelCommand returns. RunCalculation probably calls the printer synchronously, but that is worth a quick check. Outside this file, the `label` descriptor needs "adduct" in its value options, and its usage string should read `[--charge Z | --adduct ION]`. I'll also tidy the cluster usage wording so both commands explain the adduct the same way.

A test should run `label C6H12O6 --adduct [M+Na]+ --enrich C:6:0.99 --json` and check that it exits 0. The output should begin with the formula "C6H12O6", the adduct "[M+Na]+" and the ionFormula "C6H12NaO6", in that order. A second case should combine `--adduct [M-H]-` with `--charge 1` and check exit status 64 with empty stdout.